The header comment on download completion describes outcomes with bare numeric states and matches status text such as "304" or "Transfer Incomplete (N bytes)". The engine is moving to named item states and a typed transfer outcome. The comment should describe completion in those terms, so it does not mislead readers about how items are classified.

This file's header still documents OnItemDone by raw numbers. A failure goes to 3, an incomplete transfer goes to 0 with "Transfer Incomplete (N bytes)", a complete one to 5, a "304" in update mode to 10, and headers only to 9. That is no longer how the code reasons. The int constants are being replaced by TItemState, and OnItemDone now reads w.Outcome.result, so not-modified is TTransferResult::NotModified rather than a "304" prefix test on StatusText. A resumable transfer is now carried as IncompleteBytes, not parsed back out of ResultText. CanResume now takes an int64 offset.

I will rewrite only that paragraph. It should name the typed outcome header (engine/crawl/transfer_outcome.h) and describe the mapping: failed or HTTP error → Error, broken off → Queued with IncompleteBytes N, complete → Saved, 304 in update → Parsed, headers only → Scanned. The rest stays as is: the rename on content type change, the redirect record, and freeing the item. Only the comment changes, so there is nothing new to test.